Running the driver with approximate values (-a with -n, -nyp or -nY) or with simulation (-s) is currently accepted but does nothing. Users want these options to carry through to the adjusted network and print the usual summary, so the computation is actually performed.

Today the driver test only checks that approximation and simulation are not refused. It runs quavi on kInput with -a plus each of -n, -nyp, -nY and -s, and asserts a zero exit code. The comment above it says -o with an empty second item only leads to its log file, and -k, -r, -B, -O and -y are accepted and change nothing. So an exit code of zero is all that is verified, and a no-op path would pass. Once the options really compute approximate values and run the simulation, the test must ask for more than "not refused".

I am switching the input to the netz2d.mka example under QUAVI_EXAMPLES and adding -i5, presumably an iteration limit, so the adjustment has a real 2D network to solve. I also check that stderr contains " ok.", which the completed adjustment summary probably prints. The driver code for -a, -n and -s still needs its own work, and the test is renamed to say that these options run rather than that they are merely accepted.